`vertex_fan_counts` finishes with an extra pass over every corner that looks up each corner's root only to count fans per vertex. On large meshes this pass adds work after the unions are already done. The per-vertex fan counts should come out the same, without paying for that extra pass.

Right now every corner starts in its own set in `parent`. `join` links two corners only when they share a vertex (`vi[u] == vi[w]`), and it merges toward the smaller root. After all the edge joins, the function zeroes `fans` and walks all N corners. For each one it calls `find_root`, and it bumps `fans[vi[c]]` when the corner is its own root. The result is right, but the walk repeats a root lookup for every corner. Each lookup may climb a chain, depending on how much `find_root` compresses paths, which I still need to check.

Counting as I go removes that pass. Before any joins, each vertex has as many fans as it has corners, so I set `fans` to zero and increment per corner. Every union that really merges two different sets takes one fan away at that vertex. So `join` must return early when `a == b` and decrement only on an actual merge. Otherwise repeated or redundant joins of corners already in one set would undercount. `u` and `w` share a vertex, so decrementing `fans[vi[u]]` is correct. Tests should cover shared-edge fans, non-manifold vertices with several fans, isolated corners counting as one each, and the same pair joined twice.